The grid model over a data set goes stale whenever the data set changes under it. After a reload, an assignment of a new query result, a clear, a client-side sort, or an edit of field captions or visibility, every caller has to remember to call the model's refresh by hand. Forgetting that call leaves the view showing wrong rows or crashing. Sorting through a full reset also loses the current row and the selection. The model should keep itself in step with the data set on its own. After a sort, the current row and the selection should stay on the same records.

Today DataSet is a plain value holding fields, cells, an order_ vector and a current row. It has no way to tell anyone it changed. DataSetModel exposes refresh(), which wraps defaultColumns() in beginResetModel/endResetModel, but it can only run after the fact. By then the rows are already gone or reordered, so Qt's contract that the begin signals come before the change is broken. A sort handled as a reset also throws away persistent indexes. I'll give DataSet a small observer interface with five calls: one pair for before and after a reload, one pair for before and after a sort, and one for fields changed. DataSetModel implements it privately and registers in setDataSet, with its destructor removing it. I prefer this to making DataSet a QObject because DataSet stays copyable and Qt-signal free.

The reload pair goes around load(), clear() and both assignment operators. load() currently calls clear(), which would then notify twice, so the clearing work moves into a private clearRows(). The copy and move constructors and the assignments copy the rows but never the observers, because the model watches one particular object. Assignment has to announce a reload, since callers replace a data set with the result of a query. The sort pair goes just around the reordering of order_, after the keys are built. The model emits layoutAboutToBeChanged and records, for each persistent index, its loaded row through a new storedRow(). Afterwards it builds the inverse mapping and moves each index with changePersistentIndexList.

Field edits made in place cannot be seen from inside DataSet, so there is an explicit fieldsChanged() for a batch of edits. RecordCatalogue's prepareFields and buildGridColumns call it once at the end. The existing test drops its refresh() call. A new test runs QAbstractItemModelTester in fatal mode. It checks that a persistent index follows its record through a stable, case-insensitive sort, and that assigning a fresh query result gives exactly one modelReset with the new row count.